The score_admin tool has a few source lines that run past the project's line-length limit: three rows of the usage text (list, backup and restore), the side-file ownership check, and the password-hashing branch of reset-password. The wanted outcome is that every line fits the limit while the tool behaves exactly as before. Each command's help should still print as one aligned row and keep its meaning, so the usage stays readable in a terminal and the code stays easy to review.

Usage prints one string literal per command row, with descriptions aligned in a column, and returns 2. The rows for list, backup and restore carry the longest descriptions and push their source lines over the limit. In GiveSideFilesToOwner, a single if joins three tests with &&: the side file exists, its st_uid differs from the database owner's, and chown fails. In the reset-password branch of Database, the else-if that runs StartPasswordHashing and HashPassword sits on the same line as its Fail call. Nothing here is wrong in behaviour; these lines are simply too long.

For the usage rows I could split each literal into two adjacent pieces in the source. But the help row would stay just as wide on screen, and those rows are already the widest in the output. Trimming the wording fixes both. "list the records" can drop "list" because the command name already says it. "stop the server first" becomes "server stopped". "a consistent copy" becomes "a whole copy", which still says the backup works while the server runs. I keep the column alignment and the trailing newline on each row. For the two conditions, I break the first after the second && so the chown call starts its own line, and I move the second one's Fail onto its own line. Evaluation order and short-circuiting stay the same: chown still runs only when the file exists and has a different owner, and hashing only runs after the password passes ValidPassword.

A test should check that the return codes, including 2 from Usage, and the messages passed to Fail and fprintf are unchanged. Any test or document that quotes the usage text word for word probably needs the three new descriptions, and that is worth checking across the project.